In the jump series, the feedback target height is computed from the base height's 4-byte real. It should be computed from the base's decimal as the base box shows it and as the report prints it. Today 50 % of 30.3 cm comes out as 15.1499996 and is shown as 15.1 instead of 15.2. A jump of 78.48 cm, exactly 120 % of 65.4 cm, also sits below the computed target and gets a cue it should not get. The target and the cue should match the figures the user reads.

Right now JumpTest::updateFeedbackHeight widens series.feedbackBase to double, multiplies by feedbackPercent and divides by 100. That carries the float's binary error into the result. 30.3F is really 30.2999992, so half of it rounds down at one place. 65.4F is 65.4000015, so 120 % of it lands just above 78.48, and a jump of 0.8 s in the air is treated as missing the target. The load test already works its target power on the base's stored decimal. Rather than copy that expression into the jump test, I'm moving it into a shared feedbackTarget(base, percent) in numeric/feedback_target.h. Both updateFeedbackHeight and LoadTest::updateFeedbackPower will call it, so the two tests can't drift apart. feedbackPower becomes a double as well, which is why the load tests compare it with EXPECT_DOUBLE_EQ.

The new series test has two parts. First, with feedback on, it sets each base and percent, calls updateFeedbackHeight, and checks the height rounded to one place: 15.2 for 50 % of 30.3 and 78.5 for 120 % of 65.4. Second, it plays a jump of 11520, checks that the series holds one jump with hcg equal to 78.48 as EXPECT_DOUBLE_EQ compares, and checks that the cue count does not change. The test needs core/decimal_rounding.h for roundedToPlaces. The same edge, a value exactly on the target, also needs pinning for the load test's cues.